The JSON value layer and the Salesforce record index both pull in the record header, even though neither really needs records. The body-field check sits with the JSON helpers, and a records-to-kept-rows helper that only tests use sits in the index. Lower layers should not depend on the record type, and behaviour should stay the same.

Today `isBodyField` is declared with the JSON writing helpers and defined beside `writeMember`. It checks `kAttributesKey`, `kIdKey`, `kExternalIdFieldKey`, the external id field and `kBlacklistedUpdateFields`. Those constants probably come from the record header, which is likely why the JSON value source includes it. The predicate is about what a record body carries, not about JSON encoding. So I'll declare it in the record header next to those key constants and define it in the record source, keeping the body the same. The record source then needs `<algorithm>` for `std::find`, and the JSON source can drop both that include and the record include.

The record index header has the same problem. It includes the record header only for `keptRecords`, which takes `SObject`s. Only tests use it, so I'll move it into the test support header as an inline helper built on `keptFields` and `keptRecord`. The index header can then include just the value header. Every other caller of `isBodyField` still needs a look to make sure it reaches the record header. The tests should show that body filtering and kept rows come out exactly as before, and that both lower layers build without the record header.